Importing a very large sheet costs far more memory than it should. The extract builder keeps the whole extract text until the end, and it also stores one sheet row number for every record. Both grow with the sheet. Some work is also repeated on every cell of every row.

I want callers to be able to take the extract in pieces as it is built, and to still find the sheet row behind any record without keeping a number per row. Separately, warnings about dates should quote the date the way the sheet writes it (its order and separator), not in the extract's fixed MM/DD/YY form.

Today `AddRow` pushes `row.number` onto `recordRows_` for every record, so the row map costs one 64-bit value per record. `extract_` only grows until `Extract()` hands it back whole. For a sheet with millions of rows both of these scale with the input. Yet the row map is almost always a plain arithmetic sequence: rows follow one another, and only blank rows break the run. I will store just the breaks. A `RowRun` records the first record of a run and the sheet row it came from, and I keep a running `records_` count. `AddRow` starts a new run when there are no runs yet, or when the row expected after the previous record, `RowOfRecord(records_ - 1) + 1`, is not this row's number. The empty check short-circuits before `records_ - 1` could be 0, so the first row never asks for record 0.

`RowOfRecord` does an `upper_bound` on `first` and steps back one entry, then adds the offset within that run. A record before the first run, which in practice means record 0, returns 0 instead of failing, to match the "never fails" promise. I prefer this to a sparse map or a compressed vector of deltas. The runs are appended in increasing `first`, so a sorted vector with a binary search is enough, and it is cheap. Memory then grows with the skips rather than the rows. `RecordRows()` goes away, replaced by `RecordCount()` and `RowOfRecord`, so every caller of the old vector needs updating.

For the bytes, `TakeBytes` swaps `extract_` out and reserves the old capacity again. The builder then keeps writing into a buffer of about the same size without regrowing it each time. `Extract()` becomes "end marker plus whatever is left". Its body still needs a look to confirm it only appends to what remains in `extract_`. Warnings have the same problem of piling up, so a `ClearWarnings` lets a streaming caller drain them as it goes.

Two smaller per-row costs go with this. `WarnOfChangedValue` calls `IsZipLabel(field.label)` on every value. I will compute that once when the supplied columns are built and keep it as a `zip` flag on `SuppliedColumn`. `CheckTotalRow` builds an upper-cased copy of every trimmed cell. The only keys it accepts are "TOTAL", "TOTALS", "TOTAL:" and "TOTALS:", which are 5 to 7 characters long, so I skip any text outside that range before allocating anything.

Then there is `DateInSheetOrder`. It takes a date in the form `DateInFixedOrder` writes (MM/DD, optionally followed by /YEAR) and rewrites it using the sheet's `dateOrder` and `dateSeparator`. That way a warning can quote the date in terms the user recognises. Anything not of that exact shape comes back unchanged: a single-digit month, an empty string, or "15.03.". In day-month-year order the year goes last, and in year-month-day order it goes first. Without a year, both orders simply drop it, and month-day-year falls through to the default. One edge worth checking is "03/15/" with an empty year part. Whether it is accepted depends on what `AllDigits` says about an empty view; if it is accepted, the trailing slash is dropped.

The tests should pin down `RowOfRecord` across several gaps, including runs of two and three rows and a gap right after the third record. They should keep the existing two-record case with rows 2 and 5. For dates, they should cover German and ISO settings, with and without a year, two- and four-digit years, and the pass-through cases.